The new end-of-report check summary and the JSON "checks" array label the reinforcement-area checks with internal field names ("A_s_req", "A_s2_req"). They should read as engineering notation, A_s,req and A'_s,req, to match the other checks such as A'_s,min.

PrintAreaVerdict builds its CheckRecord from the working-value field names, choosing "A_s2_req" or "A_s_req" depending on `compression`. Until now the name was mostly internal. The summary block now prints each record's name through SplitCheckName, which takes the text before the first underscore as the base and the text after it, up to a space, as the subscript, so "A_s2_req" would come out as base A with subscript "s2_req". The same string also goes into the exported JSON as "name". I would rather fix the name at its source than add a translation table in the summary block, because the record name is the one label that both the table and the export use. The split already handles a primed base and a comma in the subscript: "A'_s,min" gives A' with subscript s,min. So "A'_s,req" and "A_s,req" need no special handling.

Only the name changes. The values, the "6.1" clause, the unit and the pass/fail logic stay as they are. A test should check that, for both branches, the summary row text reads "A' s,req" or "A s,req" and that the JSON names match.